The major-cities dialog forgets the user's place on every start. Whether the user picks a city or enters their own latitude and longitude, the next launch falls back to the default place. The choice should be remembered across runs and restored when the dialog is built.

Right now frmWCity::cmdOK_Click only copies the chosen place into CityTable for this session: sel_lat_deg and sel_lon_deg are set, or zeroed when the check box is off, and nothing outlives the process. The project already has a choices store that other startup code persists between sessions, so I use that rather than inventing a separate file. On OK I record which of the 14 radio buttons is checked under "city/row". Only when the user's own place (row 13) is in use, with chkWCity ticked, do I also store CityTable.lat_deg[14] and lon_deg[14] as "city/lat" and "city/lon". Coordinates are not saved for a fixed city, because its row already determines them.

The constructor has to match. It should restore the row only if it lies in 0..13. For row 13 it fills the text boxes from the stored lat and lon when both exist. For any other row it replays optWCity_Click. A test should check that a city, and separately an own place with its coordinates, both come back after a reopen. It should also check that an out-of-range row is ignored.